Scripts can grow very large strings, or hold many of them, without any limit stopping them. For example, a loop that doubles a string can eat the host's memory. The step budget counts statements but not the text they handle, so a loop that copies or scans a megabyte on every turn runs far longer than the budget should allow.

I want the run to stop with the memory-limit error once the text held at one time goes past the configured maximum. I also want long text to use up the step budget in proportion to its size. A run-time fault in a declaration's initializer should be reported at that declaration.

At present a variable gets its value straight from `Frame::Add`, or by assigning `var->v` in places such as the `Exit` value of a function and the control variable of a `for` loop. Nothing measures what that value holds. `Step` charges one step per statement regardless of how much text the statement builds. So `Limits::maxMemory` is never checked against the strings a script keeps, and `maxSteps` stops a loop of megabyte concatenations far later than a loop of short statements.

I want to count live holdings rather than every allocation. Transient strings are freed at once, so charging each concatenation to memory would punish scripts that hold little. What matters is what stays reachable. I give each `Variable` a `bytes` field for the size of its current value, kept in a running `held_` total. Every store then replaces the old count with the new one: `held_` minus `var.bytes` plus the new size. Reassigning a long string therefore does not pile up. A `Keep` helper does this and throws the memory-limit text when `held_` exceeds `maxMemory`. `AddHeld` adds a variable with an empty value and then keeps the real one, so the check runs at creation too. When a script routine's frame ends, `Release` gives back all its variables' bytes. `CallScript` runs it from a scope guard so exceptions also release. I still need to check the other assignment paths, probably `Assign`, so they go through `Keep` as well.

Values that live outside variables also count while they wait. These are the gathered arguments of host calls and indexed properties, and the left operand of a binary operator while the right side runs. For these I use a small RAII counter, `HeldBytes`, which adds to `held_` and subtracts its total in its destructor. `SizeOf` counts the characters of a string, the message of an exception object and, recursively, the items of an array. Everything else counts as zero, because only text grows without bound.

For time, every value `Eval` returns that is a string of 256 bytes or more costs one step per 256 bytes. Short strings stay free, so ordinary scripts keep their current step counts. Host routines that scan or copy text internally report it through a `ChargeWork` override that adds steps the same way. It throws the step-limit text as a semantic fault so it is placed at the calling statement. `ChargeValue` throws a `ScriptError` at the node directly.

In `SetUpScope`, the memory check can now fire while a constant or variable is being stored. I wrap that in its own catch, so the error carries the declaration's line and column. The initializer evaluation also catches `RuntimeError` now, probably because conversion or the new real-overflow checks can raise one outside the node wrapper. Without that catch such a fault would escape without a position. One subtlety: if `Keep` throws, the variable's `bytes` are already counted, so a frame that is later released still balances. The globals frame is probably never released, which is fine for a single run.

Tests should pin down several behaviours. A doubling loop must end with the memory-limit error at the offending statement. Repeatedly reassigning one long string must not trip the limit. Deep recursion that returns must hand its bytes back. A loop over long strings must hit the step limit well before an equivalent loop over short strings would. A fault in a declaration initializer must be reported at that declaration.